The GPIB open entry point is a C-callable export, but its body runs C++ code that can throw, for example on allocation. An exception escaping it would cross the C boundary and probably end the host process. Opening should instead report a failure status. The export macro should also be defined in one shared place, not copied into each file.

Today viOpen_488 carries its whole body directly under SBVIIO_EXPORT, which each file defines for itself as extern "C" with default visibility. The body uses unique_ptr and vector and calls into the driver, so a throw from any of these would leave an extern "C" function with nothing to catch it. The stub exports for the unserved interface types repeat the same macro. My plan is one shared header, export.h, that holds the macro next to a Guarded helper. Guarded probably runs a callable and turns an escaping exception into an error status; I still need to check what it returns exactly.

I move the existing logic unchanged into an internal Open488 in an anonymous namespace. The export then only forwards through Guarded with a lambda that captures session. That keeps every current return path intact: the null or non-GPIB check, the interface clear, and the listener check that yields VI_SUCCESS_DEV_NPRESENT. Wrapping inline with try/catch in each export would copy the same boilerplate everywhere, which is the duplication I am trying to remove. The other exports probably need the same guarding. A test should force a throw inside the open, such as an allocation failure, and expect an error status rather than a crash, and it should confirm the normal open results stay the same.